A scroll view placed in a window with a safe area (for example under the status bar) currently shows its content behind the bar. The content should start at the adjusted top edge and follow it when the safe area or the adjustment changes, as UIKit does, without moving content the user has scrolled away. On 11+, subclasses should also be told when the adjusted inset changes, so refresh controls and similar can react.

Right now adjustedContentInset() is computed on demand from contentInset_, the safe area and adjustment_. Nothing records its previous value, so nothing notices when it changes. When a scroll view joins a window whose safe area has a nonzero top, the offset stays at 0 and the content sits under the bar. No hook exists to tell subclasses either. I will keep the last adjusted inset and compare against it at the points where it can change: layoutSubviews, didMoveToWindow, safeAreaInsetsDidChange and setContentInset. setContentInsetAdjustmentBehavior already calls setNeedsLayout, so the layout pass covers it. When the value differs, I store the new one and, on 11+, call a new virtual, adjustedContentInsetDidChange.

The offset should follow only when the content rested exactly at the old edge (offset.y == -old.top, likewise x with left). It should also follow only when nothing is tracking, dragging or in motion, so a bounce or deceleration is not broken. A contentInset change must not move the offset: a refresh header setting its inset expects the content to stay put. So setContentInset refreshes with following turned off, but it still updates the stored value and fires the callback. I use applyContentOffset so observers see the change. The test should cover three things: a view added to a window with a safe area lands at -top; a content inset change keeps the offset while the adjusted top becomes 54 plus the safe-area top; and a scrolled-away offset of 500 survives switching the behaviour to Never.